Listing names are decoded one by one. Today, two entries whose bytes decode to the same text can show up under the same name. One example is a GB18030 name beside its UTF-8 twin. Another is invalid bytes whose escaped form matches a literal name. Once that happens, the user can no longer reach the right file. Every name shown in a listing should be distinct and should lead back to its own bytes within that folder. The listing fuzz harness should check this.

The fuzz harness currently parses a listing and runs each entry through `WireNames::fromWire` separately. It checks that the name is non-empty and that `pathToWire` of the bare name, and of "/dir/" plus the name, gives back the entry's bytes. Because each entry is decoded alone, nothing stops two different byte strings from turning into one name. The bare-name check also assumes a single global name-to-bytes mapping, so it cannot hold when the same text stands for different bytes in different folders. The fix decodes names per listing. `namesOfListing(directory, wires)` sees every name in the folder at once and can keep names from taking text that another name already uses. It can fall back to an escaped form, with a number if needed, and remember the mapping under that directory.

The harness therefore has to gather all wire names first, call `namesOfListing("/dir", wires)`, and check that it returns one result per input. Using a map from shown name to bytes, it then checks that a repeated name only ever maps to the same bytes, and that "/dir/" plus each name goes back to its original bytes. I am dropping the bare `pathToWire(name)` check because names are now keyed by folder. The entry-level checks, plain name and non-negative size, stay as they are, and so does the path-reply check. The unit tests cover the concrete collisions: the GBK and UTF-8 "中.txt" pair, the same invalid bytes "a\xFF" listed twice, and other folders. The fuzzer pins down the general invariant for any input.